Random version-4 UUID text is generated by hand in more than one place. The entry writer builds its entry IDs from random bytes with its own hex formatting. The usage recorder has its own copy for naming its log files. The copies could drift in format or in how they handle failure. I want one shared way to produce a random upper-case UUID string, with both callers using it and keeping their current behaviour.

Right now `detail::newEntryId` fills 16 bytes with `RAND_bytes`, sets the version and variant bits in bytes 6 and 8, and joins 4-2-2-2-6 byte groups of upper-case hex with dashes. It calls `std::abort` if randomness fails. The usage recorder does the same bit setting with a long `fmt::format` string, returns `std::nullopt` on failure, and `record` then gives up quietly. These are two copies of one algorithm behind two different failure contracts. I'll move the generation into a shared support header, `autofill/support/Uuid.h`, with `uuid::randomText()` returning an optional string. Each caller keeps its own failure policy: the entry writer still aborts on an empty result, and usage recording still returns early. I considered a version that aborts inside the helper, but that would force the usage path to crash where today it does nothing.

Both files then drop `openssl/rand.h`. The entry writer no longer needs `Hex.h`, though I should check nothing else in it uses `hex::`. The local in `record` gets renamed to `id` so it doesn't shadow the `uuid` namespace. A test should pin down the 36-character upper-case form, with dashes at the group boundaries, a '4' as the version nibble, and a variant nibble of 8, 9, A or B.